When two copies of the program are started on the same family file at the same moment, both can be told the file is in use, so nobody gets it. Opening a folder whose name ends in .mdb says the file cannot be found, which is misleading. A file truncated mid-way may be reported as unwritable instead of damaged. Each case should be refused with a message that names the file and the real reason: exactly one of two simultaneous starts gets the file, a folder is called a folder, a truncated file is called damaged, and a refused file is left byte-for-byte unchanged with no journal beside it.

Today FamilyFile::open checks that the path is a regular file, opens the database, and then runs a statement that is meant to hold the lock until the file is closed. If that fails, it looks at sqlite3_errcode to choose between "in use" and "damaged". Next it reads the columns of 登録, and only at the end does it run "BEGIN EXCLUSIVE; COMMIT;" to make a read-only medium or another user show up at open time. So the schema is read while the connection holds only a read lock, and the write lock is attempted later.

The race comes from that order. Two processes start together, and both read the schema, so both hold read locks. Both then ask for the exclusive lock. The comment on the statement before the schema read says the lock is held until the file is closed, so each process probably keeps its read lock instead of letting it go. Each one waits out the busy timeout on the other's read lock, and both get "使用中". The fix is to run BEGIN EXCLUSIVE first, before anything is read. In the normal locking mode, a refused attempt lets go of its read lock while it waits, so one process wins and the other is told the file is in use. The early transaction then stays open through the lock step and the column check, and a COMMIT at the end closes it. The exclusive lock remains held until the file is closed. I could have kept the late lock and added a retry, but that does not remove the deadlock. Reordering does.

Moving the lock first changes which step sees a bad file. A 50-byte header or a file missing its last pages can now fail at BEGIN EXCLUSIVE with SQLITE_NOTADB or SQLITE_CORRUPT. Those codes must map to the damaged message rather than "ファイルに書き込めません". I am pulling that text into a damagedRefusal helper so the lock path and the later catch block say the same thing. Since the lock now comes before the catch, the catch no longer needs its own busy check, and the old late-lock block with its ROLLBACK goes away. READONLY, BUSY and LOCKED keep their existing refusals.

A folder named like a family file currently falls into the isFile check and is reported as not found. A separate isDir check ahead of it should say "フォルダです". I also need to be sure an empty file is still refused as not a family file. SQLite would treat it as a fresh database and could write to it, and whatever check produces that message elsewhere still needs a look under the new ordering.

On the test side, the table of bad files has to tell "not created" apart from "created empty", so content becomes an optional. The old entry written as a single space is renamed blank.mdb, and a real zero-byte empty.mdb is added. I add truncated copies of a valid family and check that no -journal file is left beside any refused file. SCOPED_TRACE replaces the per-line name streaming.

A few more tests pin down behaviour around the change. A folder is refused and stays a folder. A symbolic link is followed, the edit lands in the target, and the link stays a link, while a dangling link reports not found. A file missing 備考 is refused with a message naming the column and is left unchanged. For the race, I fork two children that block on a shared pipe and open together. The winner holds the file for three seconds, longer than the loser's one-second busy timeout. Over six rounds the sorted outcomes must be exactly "01".